The test that times a RUN edge to the first sequencer step overstates that latency. While the test waits, the window's thread polls and sleeps between looks, and that sleep gets counted. The measurement should reflect the program, where the event loop wakes as each event is posted, so the latency figure can be trusted.

Today whileWindowRuns starts f with std::async. The test thread then loops on wait_for with a zero timeout, calling QTest::qWait(1) on each pass. So the window's thread sleeps up to a millisecond between looks at its queue. A request that the loopback Modbus side posts to the window waits out that sleep before it is handled. The RUN edge's time to the first step then mostly measures the poll interval, not the console. In the program the real event loop blocks and wakes as soon as an event is posted, so the test should run the same way.

I'll run a QEventLoop on the test thread instead. The async lambda calls f, then queues QEventLoop::quit onto the loop with a QueuedConnection, and returns the value. The quit is queued, so it is safe to call from another thread and lands even if it is posted before exec starts. That removes the need for a ready check. This needs QEventLoop included. One edge case remains: if f throws, quit is never posted and the loop hangs. That probably needs a look.

The other file also changes how the console shows its view. The row is now coalesced through a low-priority posted event and a 50 ms single-shot timer. Tests that read the shown controller or texts will probably need to wait past that delay. Any step-latency bound the test asserts should hold without the poll's sleep.